After a run that reuses documents from the previous output, the record it writes no longer matches those reused files. The next run therefore looks at them all again instead of trusting them. After a run that had to copy its output into place rather than move it, every file is recorded as unknown, so the following run re-checks the whole set. Interrupted runs can also leave old copying and staging folders behind in the output folder. The record should describe the files as they really stand once published, so repeat runs stay fast, and those leftovers should be cleared away.

Today `RecordOutput` takes a `moved` flag. When the publish was a move, it keeps each `RecordedFile` exactly as the worker produced it. When the publish was a copy, it sets every inode to 0. Freshly written files are fine under a move, but reused ones are not. A reused file was given a second name in staging and then lost its first name. That moves its status change time, so the recorded `changedNs` is stale and the next run finds a mismatch it did not need to find. Zeroing everything after a copy is also needlessly pessimistic: the copied files exist and could simply be looked at.

So I want the record to look at the published files themselves. Only the reused documents need this, plus every document when the output was copied; files this run wrote keep the status they were written with. For each such file I call `Stat` on a folder handle for the new qmls and record device, inode, `modifiedNs` and `changedNs`. If the look fails, or throws `std::bad_alloc`, the inode is recorded as 0, and the file is made afresh next time. That fallback stays conservative. I pass a `platform::FolderHandle` rather than a path. After a move, the staging handle `stagingFolder` that is already open is the new qmls. After a copy, I open `final` into a local handle. If that open fails, I pass a null pointer, and every file ends up with inode 0, which is what the old code did.

The looks are system calls. The comment I am writing puts one at some 3 us on a virtual machine, and a re-run of 3,200 documents makes 6,400 of them. That is enough to split the work across two threads, even and odd indices, so the threads never touch the same document. If starting the `std::jthread` throws `std::system_error`, the current thread does the odd half itself before the even half. The `jthread` is scoped so it joins before the documents are moved into the record. I considered statting through the path instead of a handle. A handle keeps the names relative to the folder actually published, and the handle's entry operations take only one name inside the folder.

Separately, interrupted runs can leave `qmls_copying`, and asides named `qmls_copying.stale.N` or `qmls_generating.stale.N`, in the output folder. I am adding a small routine that opens the output folder, lists it, and removes exactly those names. The suffix after `.stale.` must be non-empty and all digits. `qmls_generating` itself is not touched, since it may be in use. This needs `<algorithm>` for `std::all_of`. I still need to check where it gets called from: probably before staging begins, so it does not race with the run's own folders.

Edge cases. A reused file that vanished between publish and record gets inode 0. An `is` left at its default fields is harmless because the inode decides. After a move, documents that were not reused skip the loop entirely, as before.

Tests should pin down the following. A third run after a reusing run trusts the reused files without re-reading them. After a copied publish, the record holds real inodes rather than 0. A failed open of the copied folder records 0 throughout. The cleanup removes `qmls_copying` and numbered stale asides, but leaves `qmls_generating` and names like `qmls_copying.stale.` or `qmls_copying.stale.1a`.